When the game is installed under Program Files, Windows quietly redirects the cars it writes into the player's VirtualStore folder. The game still sees and offers those cars, but our car list only shows what sits in the game's own Cars folder, so those cars are missing from it. Nobody can find, preview or tidy them up from here. The list should show every car the game sees. Cars kept in the VirtualStore should be clearly set apart and say where they actually live. The car mesh preview should also work for them.

Today `reloadCars` fills `carList` from `core::installedCars(NFSHSDir)`, which only looks in the game folder. `showCarMesh` builds the path to `car.viv` from `core::carsFolder(NFSHSDir) + code`, so it also only knows that folder. The platform layer now offers `virtualStoreFolder`, which gives the mirrored path under %LOCALAPPDATA%\VirtualStore, or empty text outside Program Files and off Windows. I'll build on that in core. `core::storedCarsFolder(NFSHSDir)` gives the store's Cars folder. `core::gameCars(NFSHSDir, store)` gives each car's code name and whether it is stored. `core::carFolder(NFSHSDir, code)` resolves where a given car really lives. This is better than just listing the store folder alongside the game folder in the UI. Core is probably the right place to decide which copy wins when both hold the same code name, and the preview and any later removal then share that answer.

In the window, a stored car needs a mark the list can read back. The item text stays the bare code name so that `selectedCar` keeps working. I'll put a flag in `Qt::UserRole + 1` so it stays clear of whatever `CarItem` might keep in `UserRole`. The item shows in italics, with a tooltip that gives the full VirtualStore path through `shownPath`. `showSelectedCar` appends " (VirtualStore)" to the full name when the selected item is stored, and sends an empty selection to empty text as before.

I still need to check `carNameBox` closely. The existing comment says Remove Car confirms against the name standing there, so the suffix may change what that confirmation compares or shows. That path needs a look. When `store` is empty, no car should come back as stored, and the list should behave exactly as now. The tooltip is built from `store` plus the item text, so it is only meaningful when `store` is non-empty. `markStored` should only run for stored cars.

Tests should pin down the core side. `gameCars` should merge both folders and flag only the store-only cars. It should give a stable answer for a code name found in both places. With an empty store it should return exactly the installed cars. `carFolder` should point at the store copy for a stored car and at the game folder otherwise, so the mesh preview opens the right `car.viv`.